In the ToolListTest test that adds a tool by class, the TClassInfo initializer puts its factory lambda on one overlong wrapped line. I want it laid out the way our formatter now lays out lambdas elsewhere, so formatting runs leave it alone and the test reads cleanly. Test behaviour must not change.

The test AddByClassMakesAToolOwnedByTheChart builds a TClassInfo for TRecordingTool from four pieces: the name, the parent class info from TKivCustomTool::StaticClassInfo(), an empty property list, and a factory lambda that returns a new TRecordingTool named "Made" owned by the given TComponent. At the moment the lambda body sits on a continuation line aligned under the first argument. That layout does not match how the other files are being reformatted. Elsewhere, multi-line lambdas get their body on its own indented lines, and long calls break after the open brace or paren. Formatting this file by hand would drift again, so I apply the same style the formatter produces.

I break the braced initializer after its opening brace, keep the first three arguments on one line, and open the lambda body on its own indented line. This is purely a whitespace change. The initializer's values, the lambda's capture and return type, and the assertions on the dynamic_cast and on Tool->Owner() all stay the same, so no new test is needed. The existing assertions should still pass unchanged.